The resource-tree reader accepts whatever the PE format allows: names up to 65,535 characters and up to 65,535 entries in every directory. A damaged or hostile stub can therefore make reading, and then rewriting, its tree very expensive. Stubs should be held to sane bounds, well above what any real resource script produces. The writer should also refuse to produce a tree that it would itself refuse to read back.

Today ReadPeResources refuses a tree that points outside its section, loops, nests deeper than three levels, or claims more entries than its size allows. Within those rules the format still permits a name of 65,535 UTF-16 units, and every directory may hold 65,535 entries. The stub I care about has a few dozen resources with numeric or short names. I want fixed ceilings in the header next to the reader: 256 UTF-16 units for a name and 16,384 entries counted over all directories together. A per-directory limit would still let a wide tree multiply across levels. The reader keeps a running total of entries, adds each directory's named and numbered counts, and checks it against the limit. It checks the name length before it reads the characters.

BuildResourceSection has to honour the same entry bound, so that anything written reads back. It counts one entry per type, one per name and one per language (each resource) and throws CPeFormatError past the limit. I document that in the header too. Tests should accept trees exactly at the limits and refuse trees one past them, on both the reading and the building side.